Several places turn a message icon (error, warning, otherwise information) into the matching standard message box. Each does it with its own identical switch. A new icon kind or a change in the fallback would have to be made in every copy, so the mapping should exist once, in the message-box helpers.

Today TBoxSink::ShowMessage, TBoxPrompter::Show and the fallback path of TPropositionDlg::Show each switch on MsgIcon. They call box::Error for Error and box::Warning for Warning, and box::Info for anything else. The copies are identical, which is exactly how they will drift apart. I'll put one function beside Error, Info and Warning in the exam::box header. It takes parent, text, title and the icon, forwards to the existing helpers, and keeps the default branch that falls back to Info. The three callers then reduce to a single call.

The header has to include Messages.h so it knows MsgIcon. That couples the box helpers to the message types, but a forward declaration of the enum class would be more fragile, so I accept the include. The title stays a required argument here because callers always pass a caption. A test should confirm that Error and Warning pick their own boxes, and that any other value still shows information.